Zap counts on notes can be inflated at will. Today any zap receipt with a fresh id adds one to whatever note its first `e` tag names, even a note we never stored, and there is no limit. Zaps should be counted only once per zap request actually paid, and only for notes we hold. The tally for any one note needs a ceiling, so a flood of receipts cannot swell memory or the count.

At present `FeedIndexes::addZap` takes the whole receipt event. It reads the first `e` target, dedupes on the receipt's own id in `m_zapReceipts`, and increments `m_zaps` for that target. Receipt ids cost nothing to mint, so this deduplication means little. The index also cannot tell whether the target note is stored or whether the receipt carries a request. Those checks belong in intake, which knows the store. So I'm narrowing the index to a plain counter: `addZap(noteId, requestId)` dedupes on the request id in a renamed `m_zapRequests` set and refuses past a per-note cap of 1000. Intake does the target and request checks before it calls.

One edge case: the count is read by reference from `m_zaps[noteId]`. This means a refused call can still create a zero entry for a note id. The cap is checked before the request id is inserted, so a refused request is not remembered and stays countable for another note. `clear()` has to reset the renamed set. In the tests I'll pin down three things: a duplicate request id is not counted, distinct request ids on the same note are both counted, and pushing more than the cap into one note leaves its count at exactly `kMaxZapsPerNote`.